A solver node that offers more than 64 actions breaks the pass. The per-pass fallback strategy vectors and the per-node array of child value rows are both sized for at most 64 actions, so a tree with, say, 70 bet sizes at one node reads and writes past fixed arrays. Users should be able to give a node any number of bet sizes and get a normal solve: it iterates, both players' evaluations succeed, the EVs are zero-sum, and exploitability is not negative. Nodes with few actions should not get slower or behave differently.

Today every `Pass` fills two member arrays, `training_fallback_` and `uniform_fallback_`, in its constructor. They are sized `[kMaxActions + 1][kMaxActions]`, with `kMaxActions` at 64, and the constructor calls `kernels::fallback_vector` for each action count from 1 to 64. `strategy` then indexes them with `node.children.size()` without checking it. In the walk over an action node, the child row pointers go into a stack array `const double* rows[kMaxActions]`. A node with 65 or more children therefore overruns both the fallback tables and `rows`. Nothing stops a tree from having such a node, so this is undefined behaviour and not a clean error.

There are two possible fixes. One is to raise the constant. That only moves the limit, and it makes each `Pass` bigger and slower to build. The two tables already hold 2 × 65 × 64 doubles, and they are rebuilt for every pass even though they depend only on the action count. The other fix is to treat the table as a fast path and compute larger cases on demand, which is what I'll do. I'll move the table into a function-local static that is built once (C++ guarantees thread-safe one-time initialisation for it) and rename the constant `kTabledActions` to show that it is a cache size, not a cap. Nodes up to that size index the table exactly as before, so the common case keeps its cost and its values. Larger nodes get their vector from `kernels::fallback_vector` written into a scratch frame. This also takes the per-pass table setup out of the constructor.

For the frame I'll use the `ScratchStack::Frame` pattern already used by the walk. `strategy` opens its own frame, and the fallback pointer is used only within the `current_strategy` call there, so it cannot outlive the frame. I still need to check that taking zero bytes from a frame, or opening a frame that takes nothing in the tabled case, is cheap and harmless, since `strategy` runs at every action node.

For `rows` I'll also take space from the walk's existing frame in place of a fixed array. The frame hands out `double*`, so I'll reinterpret `actions` doubles as `const double*` slots. That assumes a pointer fits in a double and needs no stricter alignment. This holds on the usual 64-bit targets, but it is an assumption worth a static_assert or a comment. The slots are taken after `child_values` and `child_best` in the same frame, so they share their lifetime.

Other places that might assume 64 actions still need a look. These include the regret and average storage, `tree.max_actions`, any kernel that keeps per-action stack buffers, and `average_strategy`, which takes no fallback argument here and may carry its own bound. I'm not changing those in this file, but a large-node test will exercise whatever paths they take.

The test should build a river spot with one node of 70 actions: check plus 69 bet sizes, beyond the tabled size. It should assert that `tree.max_actions` is 70, so the test really covers the untabled path. Then it should run some iterations, require `evaluate_both` to succeed, check that the two EVs sum to zero within 1e-9, and check that exploitability is not negative beyond rounding. The test reaches both the training fallback during iteration and the uniform fallback during evaluation when averages are absent. Running it under a sanitizer would catch any remaining overrun.